The card designer dialog's constructor has grown into one long block of a few hundred lines. It builds the tool bars, the card canvas, the three side panels and the bottom buttons, and then wires them all up in a single run of connections far below. Following or changing any one part means scrolling past everything else. I want the dialog organised so each part of the window sits together with its own wiring. It must look and behave exactly as it does now, including the order in which the keyboard moves through it, the undo/redo behaviour and the shortcuts.

Right now the CardDesigner constructor does everything inline. It builds two rows of tool buttons (element, delete, undo, redo, then alignment and zoom), the CardCanvas inside a scroll area, the element group, the "Credencial y hoja" group and the "Vista previa" group. It then wraps the side panels in a scrolling pnl_Properties area and builds the path label with the Guardar and Cerrar buttons. Only after all of that does it connect the signals: delete, undo and redo, the shortcuts, zoom, canvas selection and edits, preview toggles, and element and card properties. The widgets and their behaviour sit a long way apart. The zoom label is even reached back through bar2->itemAt(count - 1) and a static_cast to set its buddy.

I'll split the work into one builder per region: tool bars, card, side panels (which calls element, card and preview panel builders), and buttons. Each builder makes its connections right next to the widgets it creates. The constructor then reads as a short outline that assembles the layouts and calls updatePreview, refreshPanel and resize as before. The delete lambda becomes a deleteSelected member so the tool bar builder only has to connect it. The zoom label gets kept in a local, so the buddy is set directly instead of through the layout index lookup.

I'm not reordering the window, because Qt's default focus chain follows the order widgets are created. The builders must run in the same sequence the old code used: tools, canvas, element panel, card panel, preview panel, sideScroll, buttons. I'll note that in a comment in the constructor so nobody shuffles the calls later. I'm also keeping the default focus chain rather than setting an explicit setTabOrder list, which would be one more thing to maintain. Moving bar->addStretch up to sit after redo changes nothing, since every first-row widget has already been added by then.

There are ordering dependencies I have to respect. buildCard connects m_zoomBox to the canvas, so the tool bars must be built first. buildSidePanels measures sideWidget->sizeHint() for the minimum width, so all three panels must exist before that. refreshPanel and updatePreview at the end need every panel member set. The button builder no longer has the constructor's templatePath argument, so it reads m_path. I still need to confirm m_path is assigned from templatePath before buildButtons runs, or the label and tooltip will come out empty. The undo/redo/save QShortcuts move into the button builder. They are parented to the dialog, so where they are created shouldn't matter. Undo and redo must still start disabled and follow canUndoChanged and canRedoChanged.

In the header I'll forward-declare QHBoxLayout and QVBoxLayout and declare the new private builders and deleteSelected. Nothing public changes. The object names (spn_Zoom, pnl_Properties, grp_Element, grp_Card, chk_Preview, cmb_Employee, btn_Save, btn_Close, lbl_Path and the rest) stay identical, so anything that finds widgets by name keeps working.

A test should pin down what the reorganisation could silently break:
- The tab order from the tool buttons through the canvas, the panels and into Guardar/Cerrar.
- The Zoom label's buddy being spn_Zoom, and a zoom change reaching the canvas.
- Undo and redo starting disabled and enabling after an edit.
- Delete removing all selected elements in one undoable step.
- lbl_Path showing the template path.
- The Ctrl+Z, Ctrl+Y and Ctrl+S shortcuts still firing.
- The preview checkbox being enabled only when there are employee rows.